The maximum inscribed circle and minimum zone searches can run without end on some point sets. One example is a ring with a few points far out along a line, where the least zone keeps moving to larger circles. Memory grows until the process dies. Instead, both searches should stop after bounded work and report a clear fit error saying the result could not be found exactly for these points.

Both MaximumInscribed and MinimumZone run a best-first branch and bound over squares from a priority queue. They stop only when the queue empties or when the top square's bound can no longer beat the best value: `s.bound <= best` for the inscribed circle, `s.bound >= best` for the zone. For ordinary profiles this ends after a few hundred squares. For degenerate input the squares whose bound stays in doubt keep splitting, so neither exit is ever reached. The queue only grows. I could make the bound tighter, but that does not guarantee the loop ends. Returning the best candidate found so far would give a result nobody can certify. A hard cap on the squares popped is the honest fix: past it we throw FitError and give no answer.

I'll put the count in a small class, SquareBudget. It holds the method name so the message names the fit that failed, and its Take() is called at the top of each loop iteration. The limit is one constant, kMostSquares = 2^20. That is far above normal use, and still bounds the queue's size because each pop can only add a bounded number of children. The message is built with std::string, which needs <string>. Callers of these functions probably already handle FitError, but that still needs a look. A test should feed a ring plus collinear far points and expect FitError for each method. A plain measured profile should still fit exactly as before.